Every time a glyph is added to an atlas page, fetching that page's texture re-uploads the whole page (kPageSide squared texels) to the GPU. Text-heavy frames pay that cost again and again. A texture that is already in step with the page should receive only the glyphs added since it was last brought up to date.

Today texture() builds an RGBA buffer for the whole page from cover. It then calls glTexImage2D on a new texture or glTexSubImage2D over the full page on an existing one, whenever the context's copy is behind. So one new glyph means a full-page upload. To upload less, the page has to remember what was written and when. I'll keep a list of placements on the page, each a rectangle plus the page version it produced, and record emptiedAt whenever a page is created or evicted. If a context texture's version is at least emptiedAt, it has seen this page's current life, and I only upload placements with a version newer than its own.

Otherwise, for a new texture or one that predates an emptying, I upload the whole page. A shared upload helper handles both the whole-page and the sub-rectangle case. New pages now need a real version, so that a fresh texture's version 0 can't pass the emptiedAt check. Eviction has to clear placed. A test should cover three cases: after adding glyphs, only the new rectangles arrive; after eviction, a stale texture gets the full page again; and a newly created page is uploaded whole.